On Windows, the file system cannot say where a test file's bytes lie on the card's volume. The base class only ever answers "cannot tell", so nothing can check a file's data at its real device location there. Windows should give the same placement map that POSIX gives: regular files only, in file order, and read-only.

The FileSystem interface has a virtual DataPlacement that by default returns nothing. Win32FileSystem does not override it, so on Windows every caller gets nullopt. The POSIX file system overrides it by forwarding to a QueryDataPlacement helper in its own platform directory. I'll do the same on Windows: include a win32 DataPlacement header and add a one-line override that forwards to QueryDataPlacement. This keeps the class thin, the way it already hands error mapping and medium identity to their own headers. It also leaves the volume queries in a unit that can be tested on its own.

The contract in the base class shapes the helper's job. Extents come in file order from offset zero. The map stops at data that has not been placed yet or whose write failed. A missing file, a link or an unsupported file system gives nullopt, and nothing is ever moved. Device offsets count from the start of the volume. The POSIX test checks these points by reading the image at each extent and covering the whole file. A Windows test should probably check the same things, but how to mount an image there still needs a look.